When a run finishes and its benchmark measured nothing, the saved run record carries no data stamp for the run folder. Every finished run should record the folder's stamp, even when there are no figures. Otherwise the record can't be tied to the folder contents it describes.

Today, a run that completes with no measurements still writes figures, but with has_data false, and leaves data_stamp empty. The run-control test pins that empty stamp. The new data_stamp function in the metrics figures module hashes the folder's names, sizes and modification times. It skips the run record file, the summary cache and atomic-write temporaries, so writing the record does not change the stamp. That means the stamp can be taken for every run, not only runs that loaded data.

I want the finishing step to fill data_stamp whenever the stamp can be computed. Whether figures has data should not matter. I still need to check exactly where the runner sets it. In the test, I replace the negative check with two assertions. The first says the stamp is present. The second says it equals data_stamp(folder) recomputed after the record is written. That second check also shows that writing the record leaves the hash unchanged.